In the ticket screen, the three amount fields (Edit37, Edit42, Edit43) filter what is typed, but they do not stop a second decimal comma, whether it is typed as ',' or as '.', which turns into ','. An amount should hold one comma at most. Separately, a designation entered in the detail grid (StringGrid5) through the input method, such as a dead-key accent, compose or an on-screen keyboard, should mark the ticket as changed just as typed keys do. Otherwise the operator's edit may not be treated as a change.

The amount fields already let only digits and the comma through, and turn '.' into ','. That filter probably looks at each key on its own and never at what the field already holds, so "3,00.9,99" can end up with several commas. I want the rule to depend on the text that will remain: a comma is refused if one stays outside the selection, and accepted if the selection it replaces holds the existing comma.

The edge cases belong in a table and should run against all three fields. Typing into an empty field drops every comma after the first, so the input becomes "3,00999". Appending ".0" to "12,5" drops the dot and keeps the zero. Selecting all of "12,5" and typing "2.5" gives "2,5", because the '2' clears the old comma. Selecting ",5" in "12,50" and typing ",7" puts the new comma in the old one's place. Selecting "12" and typing ',' must do nothing at all: the selection is not deleted and the text stays "12,50". That last case tells me the refused keystroke has to be swallowed whole rather than handled as a replace-then-reject.

For the detail grid, ModifTicket is probably set from the key path only. A QInputMethodEvent commit goes to the cell editor without any key press, so the cell changes and the ticket stays unmarked. Adding another special case for IME events in the ticket screen would be fragile. The better place is the grid itself: it should report the operator's edits however they arrive, and leave out programmatic SetCells writes and editors that open and close with nothing changed. The screen can then mark the ticket from that one signal. The grid's own tests and the customer card's stamp grid rely on the same guarantee, so the grid needs checking there as well.

For the ticket test, I show the screen, focus StringGrid5 at its first cell, and take CellEditor(). I assert that it exists and that ModifTicket starts false. Then I send a commit of "Café" and expect the cell to read "Café" and ModifTicket to be true. I need the QInputMethodEvent include for this.